When the controller stops reading from its socket, a motion-control command written to it can block forever. The caller hangs, and any motion already in progress keeps waiting. A stalled write should give up after its deadline and fail with a connection-lost error. The connection should then be marked as no longer connected, and the pending motion should fail at once with the same error instead of hanging.

A `go` call that waits on a motion reply and a concurrent `sendMotionControlCommand_` share one connection. Today, if the peer stops reading, the write probably sits blocked with no upper bound once the socket buffers fill. Nothing wakes the waiting motion either. Failing fast on a full buffer would not be right, because a slow but live peer should still get the whole command. So the write needs to keep retrying until a deadline and then give up. At that point part of the command has already gone out, which leaves the stream in an unknown state. The write must therefore tear the connection down: clear `connected_` and fail any pending command with `ConnectionLostError`. Reporting it as an ordinary write failure that "changes nothing" would be wrong here, since bytes were actually sent.

The test scripts a login, an `execute("Go P1")`, a mark, and then a gate that stops the peer reading for 15s. It sends a `$Pause` command padded with 32 MiB so the buffers cannot absorb it. The test pins three things. The throw arrives between 4900 ms and 6500 ms, which points to a deadline of about five seconds. The background motion becomes ready within 2s and rethrows `ConnectionLostError`. `connected_` ends up false. Because it takes seconds to run, it goes in a slow suite.